Standard error and the log output are buffered, so messages can still be held back when the program stops to wait: at a message or alert box, the file chooser, a blocking socket read, or the next stimulus line. The user then sees a prompt or a stalled run with no explanation before it. Everything written so far should appear before any such wait.

In this form's loop, activation() calls tq5::usleep(1000) and then Fl::check(), and serve() reacts to the widget from Fl::readqueue(). Some buttons open dialogs or boxes and wait for the user. Once standard error is buffered at start-up, as main now does through buffer_standard_error(), nothing forces the buffer out at those points, so diagnostics can lag behind the wait they should explain. I could flush after every write, but that would throw away the point of buffering. I flush only at the places where the program can block. Those are before the usleep in the activation loop, and at the top of serve() once the widget is known to be non-null. Idle passes with a null widget return early and skip the flush.

The same idea needs applying outside this file: in fl_show_Smessages and fl_show_Salert, in SOCK_read, before the file chooser, and in the stimulus getline. A test should write to the logs and then block, for example on a stimulus read from a pipe, and check that the text comes out before the read.